The grid model's public surface is one flat class. It mixes row-tree queries (rows, paths, indexes, filter matching) with edit-session state (selected row, edited row, edit text) and document operations. Tests and helpers reach into all of it through one long list of accessors such as GetRows, FindRowAtPath, GetRowPath, GetEditRow, GetCurSel and SetEditText. This makes the model hard to read and hard to change. We want the row-tree concerns and the edit-session concerns reachable as their own parts of the grid, and callers, including this history test file, updated to use them with no change in behaviour.

Today the history tests drive an edit session directly on the model. They start something like NewRule, NewProperty, NewComment, EditValuePart or EditNamePart, write the text through grid.SetEditText, and then commit with EndEditItem or OnEditEscaped. The model is being split so that the text being edited, the edited row and the selection live behind an edit accessor, reached as grid.Edit(). Row lookup, paths and indexes move behind grid.Tree(), and MatchFilterTerm moves to GridRowTree::MatchFilterTerm. Once that happens, SetEditText on the model no longer fits, and every caller has to write through Edit().SetText instead.

In this file the only thing that changes is the text-setting call. Commits stay on the model: EndEditItem(true) and OnEditEscaped(':') or (';') are still called as grid methods. That split looks deliberate. Committing touches the document, the history grouping and the rows, so it probably still belongs on the model. Setting the text is pure edit-session state. I could keep a forwarding SetEditText on the model for a while, but that would leave two ways to do the same thing and hide the new structure. Updating the callers directly is cleaner. The row lookups here go through f.At, and that fixture helper is where FindRowAtPath becomes Tree().AtPath. It also reverses the index list before the lookup, so the tests themselves need no path changes.

The edge that matters is the escape sequence in "new declaration with its name and value". There, SetText("color"), then ':', then SetText("red"), then ';' must still apply the text to whichever part is being edited at each step. So Edit().SetText has to act on the current edit target after OnEditEscaped moves the edit from the name to the value. It must not hold on to a stale row. Undo grouping depends on this too: the whole new declaration should still undo as one step.

The other users need the same change. That covers the fixture's Type helper, the invariant checker (which now reads Edit().Selected() and Edit().EditRow()), the random stepper, the pages test and the shared helpers. The existing tests should pin the change down: round-trip, fresh-build equivalence and group/merge counts must come out exactly as before, since this is a restructuring and should not change behaviour.